The main window forgets everything between sessions. There is no File > Recent files list, and the window's size, bars and splitter reset on every start. Users want their last opened files reachable newest first, and the window laid out as they left it.

In the main frame header, CMainFrame builds its menus, instrument bar and status bar, but it keeps no record of files opened and no saved layout. Only showOpenedFile updates the window after an open. I'll add a RecentFiles member that loads from the workspace, plus a recentMenu_ submenu that sits in File just before a separator above Exit, with a showRecentFiles that rebuilds it. restoreWindowMemory will apply geometry, bar state, the view's splitter state and the fit-to-valid-data setting from a WindowMemory file, and the const storeWindowMemory will write them back. Probably the close path calls storeWindowMemory, and the open path pushes into recentFiles_; both still need a look. A recordingPane_ label is also declared for the status bar.

Edge cases: opening a file already in the list moves it to the front without duplicating it, and the submenu must be disabled while a file is open. Empty saved blobs must not be restored. A test should open three files, reopen the first, and check the order, the disabled state and that the list survives a restart. Triggering an entry should open that file as File > Open does.